When a portal page starts a navigation from its own load event, and the login flow refuses that navigation, the page's load is stopped without being reported. The login handler never learns that the document finished loading, so the flow stalls on that page. A refused self-navigation should not hide the fact that the current document has completed, and the handler should still get to process it.

Today the page emits documentComplete only when loadingChanged reports LoadSucceededStatus or LoadFailedStatus. acceptNavigationRequest just returns whatever beforeNavigate says for main-frame requests. When a document fires a navigation during its load event and beforeNavigate rejects it, the engine ends the pending load with LoadStoppedStatus. We ignore that status, so the finished document is never announced. I don't want every LoadStoppedStatus to count as completion, because a user or code stop of a real navigation should stay silent. So I remember refused URLs in a QSet<QUrl>, and I track whether a load started and has not yet finished. A stop counts as completion only when a load is pending and the stopped URL is one we refused. I clear each URL from the set on any status so entries don't pile up.

The header needs QSet and QUrl plus the two members. Because documentComplete can now fire in new situations, the snapshot callbacks in the login handler should guard against the handler being destroyed first, probably with a QPointer. A test should pin down that a refused load-event navigation yields exactly one documentComplete. It should also check that an ordinary stopped load yields none.